Reading files has no size cap today. The fuzz replay tool and other callers read the whole file, however large it is. Every file read should refuse inputs beyond a sensible size rather than load them whole. For the fuzz replay, the cap only needs to sit well above anything the fuzzers generate.

The replay harness currently calls ReadWholeFile(path) from the text-lines header and hands the whole byte array to LLVMFuzzerTestOneInput. That helper reads everything with no bound. It is moving out of TextLines into a bounded-file module, and its signature now takes a maximum byte count. This harness has to follow, and that means choosing its own limit. Reusing MaxEditedFileBytes or MaxMeasurementFileBytes would tie replay to limits that mean something else. So I give it a local MaxInputBytes of 16 MiB, which is far more than any fuzz input and still keeps a stray huge path from being pulled into memory.

The include switches from TextLines.h to BoundedFile.h because this file needs nothing else from TextLines. A file over the cap should make ReadWholeFile throw, probably ValdError, instead of replaying it. That error is worth a look in how the main reports it. A test should check that an input at or under the limit replays unchanged and that one past it is rejected.